Exporting cache entries to a local folder makes more filesystem lookups than it needs. Each destination takes two existence checks, and each copied file is examined again afterwards just to learn its size. Large exports should need fewer lookups and report the bytes actually copied.

Today the export loop calls `FileExists` and then `DirectoryExists` on each destination path, which means two `stat` calls where one would do. After a successful `CopyFileReplace` it calls `GetFileSize` on the destination and falls back to the entry's recorded size if that fails. But the copy loop already sees every byte it writes. I'll declare a combined existence check that succeeds for a regular file or a folder. For a missing path it should fail with the errno from `stat`. For anything else it should fail with `EINVAL`, so `/dev/null` counts as neither.

I'll also add a `CopyFileReplace` overload that reports the bytes copied. The two-argument form stays and simply delegates, so other callers keep working. `copied` starts at zero and grows with each successful write, so on failure it holds the partial count. Tests should pin down the combined check on a file, a folder, a missing path (`ENOENT`) and `/dev/null`, and they should check that `copied` equals the source size.